On Windows, a drive whose folder sits at a long path fails to start. The check that the drive folder exists and the check that it can be listed both go through the C++ standard library. On this host those calls stop at 260 characters, so a deep but valid folder is reported as "not a folder" or "unreadable." Drives on Windows should be checked the same way the emulated file system later reads them, so that any path the drive can actually use passes the startup checks. Other hosts should behave as they do today.

Today, ResolveDrives rejects a mapping when fs::is_directory on its folder returns false. CheckReadable then opens an fs::directory_iterator on the folder and turns any error_code into kDriveUnreadable, using ec.message() as the detail. On Windows these standard library calls cap out at 260 characters. The drive itself, once mapped, goes through the Win32 file system layer, which puts every path in its long form. So the startup checks can refuse a folder the runtime would serve without trouble. The fix is to run both checks through the same layer the drive will use, rather than trying to prefix paths by hand at these call sites and risk drifting from how DriveMap and the host file system spell them.

On Windows, CheckReadable builds a DriveMap, maps the drive's letter to its folder, and asks HostFileSystemFactory(map) to ListFolders the root "X:\". If Map itself fails, that is a new outcome I report as kCannotMapDrive, naming the drive. The list error's detail takes the place of ec.message(). IsFolder does the same with a throwaway C: mapping and FolderExists on "C:\". I still need to check whether DriveMap::Map validates the folder. If it refuses a file or a missing path, the false return already covers kDriveNotAFolder, which is what I want. The non-Windows branch keeps the current filesystem calls, moved into the same two functions so ResolveDrives has one call site. The kCannotMapDrive problem probably needs a message wherever StartProblem values are turned into text.

Tests on Windows should create a folder nested past 260 characters and confirm that ResolveDrives accepts it and the readability check passes. They should also confirm that a file path, and a path to nothing, still give kDriveNotAFolder. An unreadable folder should still give kDriveUnreadable with the folder and drive name in its arguments.